Several test sources no longer match the project's formatting. In the panel-options test, the `INSTANTIATE_TEST_SUITE_P` case list packs several fields of each `SOptionCase` onto long lines, and similar overlong statements appear in other test files. A formatting check, or anyone re-running the formatter, would produce a noisy unrelated diff. These files should be brought in line with the formatter's output, wrapped to the configured width. Test behaviour, case names and expected strings must stay exactly the same. The only goal is clean, consistent formatting.

Right now the `PanelOptions` instantiation writes each `SOptionCase` with its name, configuring lambda and expected-substring list run together. The first entry's name, lambda and first list sit on one long line. The "NoLinks" and "LargerFont" entries each spill their remaining fields onto continuation lines in an uneven way. Other test files have similar overlong lines: an `EXPECT_TRUE` whose streamed `<<` message trails the condition, and a long `for` over a braced list of literal fragments. The likely cause is that these lines exceed the column limit the formatter is now configured with. That limit may have been narrowed, or these files simply missed a formatting pass. I don't need to pin down which.

I'll let the formatter do the work rather than hand-wrap. That way the result is exactly what a format check expects and won't churn again. Where a case doesn't fit, the formatter puts each aggregate field on its own line. For the short "Hidden" case it breaks right after the opening brace. Streamed messages move to an indented `<<` line. I considered pulling the cases out into named constants to make them read better. I'm rejecting that because it changes the structure of the tests for a purely cosmetic goal.

The main risk is in the literals. The multi-part "LargerFont" expected string relies on adjacent string-literal concatenation, so both pieces must stay adjacent. Concatenations using `kLong` must keep their operands intact. The lambda bodies and the empty `{}` lists must not be moved between fields, because field order decides which list is "must contain" and which is "must not contain". The name lambda still returns `info.param.name`, so the instantiated test names stay the same. No new test is needed: the existing suites should pass unchanged with the same test names, and a formatter dry run should report nothing for these files.